Two exchanges can meet badly. AIS switched on while another exchange holds its turn between waits should behave as it already does inside that exchange's wait: no box, AIS on with its feed down, and the view's ticks connect it later. An upload asked for while the GRIB request's mail or an AIS connect waits for its server should say in the status bar that it waits for that exchange to end. It should go as soon as that exchange ends, even while the outcome box still waits for OK. The GRIB request's dialog should not hold the turn while it is open.

The test for AIS switched on during another exchange only covers one moment. That is inside a CSMTPSocket wait, reached through a wait hook around Pause(100), with AIS switched on either by the user or by making a new chart window. It does not cover AIS switched on while another exchange holds the ExchangeQueue turn between its waits. That case matters just as much, because no wait may start there either. The receiver's Open contract now says so. While another exchange runs or waits, Open opens with the feed down and the tick connects it. The turn is held only for the connect itself, not around anything else.

To cover this, I turn the existing loop into a table of cases. Each case has a label, a flag for the new window, and where the switch-on happens. The action is built once as a std::function. For the inside-the-wait cases it goes into insideTheWait under the hook as before. For the new case it runs while an ExchangeQueue::Turn named "upload" is held in a local scope. The assertions stay the same: no boxes, aisActive true, FeedDown, nothing pending on the listener right away, then TickUntil reaches connected and the listener accepts. I reword the failure message to "connected inside the other exchange", since it now covers both places. Cleanup needs care. The old code wrote "AIS Active" back from view->aisActive. With several user-driven cases in a row, the view would keep AIS on and the next case's ViewCommand(ID_AIS_ENABLE) would switch it off instead. So after a user case I send the command once more to turn it off, and I always write "FALSE".

The bigger gap is the upload. When AISFTPUp is called while another exchange is under way, it should tell the user in the status bar that it waits, using the exchange's name, for example "Upload waits for the GRIB request to end". It should go once that exchange has ended, and not only after its outcome box is dismissed. The turn must be free while the box waits for OK. The GRIB request's CEmail dialog must not hold the turn while it is open either, because the user may leave it up for a long time.

The new test runs two cases against a real FTP server. One is the GRIB request sending to a local SMTP sink. The other is AIS pointed at a refusing port. Name lookups are held through HeldResolver so the exchange really waits. The upload is called from inside that first wait, and then the lookup is released. I have to chain the program's own wait hook after mine, because the program probably relies on it. Replacing it outright could change behaviour, so I save it in programHook and call it after RunInsideTheWait.

The outcome box is answered by a handler that checks ExchangeQueue::Busy() is false. It then runs the event loop until the FTP server has received the upload file, or up to 30000 ms. This proves the upload went while the box was still shown. The CEmail answer records whether the turn was busy while the dialog was open, and fills in the address, server and port. The checks are these. insideTheWait was consumed. The status text matches. The first box starts with "Your request has been sent" or "Could not connect to the AIS server". The turn was free while the box was shown, and the upload arrived then. At the end, the dialog never held the turn and AIS is off after its failed connect.

Edge cases to watch are these. The test needs to be skipped cleanly when the FTP server or the SMTP sink is not available. Each case needs its own FtpServer and FTP settings. The resolver and hook must be restored after each command so later tests are unaffected. Whether the program side already frees the turn before the outcome box, and already names the waiting exchange in the status text, still needs a look.